The list column tests reach straight into the list's public sort-state field, both to set up a sort state and to check what a header click or a column insert or delete did to it. The list's sort handling is being pulled out of CListBase into its own part, so that field is going away. The tests should go through the list's own sort-state interface so they keep pinning down the same behaviour after the restructuring.

Today the insert/delete-column table test writes m_nSortState directly before each case and reads it back afterward. The header-click test reads it after every click, including the case where column 0 is hidden and header item 1 maps to column number 2. CListBase now keeps the state in a separate sort object. OnInsertColumn and OnDeleteColumn call m_sort.ColumnInserted and m_sort.ColumnDeleted instead of adjusting the integer inline. So there is no field left to poke. I switch the test to SetSortState for setup and SortState() for checks.

There is a small catch. Writing the field never repainted anything, but SetSortState returns early when the state is unchanged and otherwise probably applies the indicators. For a fresh fixture with four columns that should be harmless. The expected values still hold because only the mechanism moved, not the column-number shifting. Inserting before the sort column moves it right, deleting it clears it to 0, and the sign carries the direction. The same accessor swap is needed in the routing test, in the model checker's CheckColumns, and in CTarvexView, which now reads SortState() for its sort key.